The compressor, expander and dynamics processor each have to be wrapped and read separately today, and their three meter readings are only reachable through a loose free helper that takes a raw audio node. Users want one common base for the three dynamics effects. It should give direct access to the underlying effect unit and to its compression amount, input amplitude and output amplitude in dB, so that code can treat any of the three the same way.

Right now Compressor, DynamicsProcessor and Expander each construct EffectNode with kAudioUnitSubType_DynamicsProcessor on their own. A free function allParametersValue takes a platform::AVAudioNode and a position. It pulls auAudioUnit(), then the parameter tree, and returns 0 when there is no tree. It also handles a position past allParameters().size(). Callers have to dig out the node themselves and pass magic positions 7, 8 and 9, and nothing ties those readings to the dynamics unit.

I'll introduce a DynamicsUnitNode between EffectNode and the three effects. Its protected constructor hard-codes the subtype, so each effect only forwards its input. The lookup becomes a private const member that reads unit()->auAudioUnit(), which is why this file now needs the EffectAudioUnit header. Public accessors expose positions 7, 8 and 9 along with effectAU(). The null-tree and out-of-range fallbacks stay as they are. Making it a member, not keeping the free function, stops callers from querying arbitrary nodes or positions. Tests should check that each of the three effects exposes these readings, and that the readings are 0 when there is no tree or the parameter list is short. Any remaining callers of the old free function probably need updating.